The bank stress check can only run instances that take the bank lock and release it, either normally or by being killed. It cannot reproduce a host that hangs in the middle of a step while it still holds the lock, which is exactly when every other instance has to carry on without it. We need a way for the stress script to start an instance that takes the lock and then freezes until the script ends it. Verification must also tolerate the steps that situation produces, so it does not report them as unanswered.

Today the tool has three modes: `prepare` writes a small bank, `churn` runs a worker that reads and writes the bank for a number of seconds with a seed, and `verify` reads the bank, the Trash and the workers' logs. A worker the script kills does release the bank lock in the end. Nothing covers a lock holder that stays alive and never lets go, so the path where instances work while the lock is held elsewhere never runs. I want a `hold` mode. It constructs a `PresetStore::BankLock` on the stack and checks `BankLock::isHeld()`. If the lock wasn't taken it writes to stderr and returns 2, so the script can tell the hold never happened. Otherwise it prints a line, flushes stdout so the script can wait for that line, and calls `raise(SIGSTOP)`. This needs `<csignal>`.

I prefer stopping the process to having it sleep in a loop. SIGSTOP is what a hung host looks like from outside: the process exists and still owns its lock, yet it never runs. The script can end it whenever it wants. If it is ever continued it just returns and releases the lock, which is fine. The usage string also needs `hold`, and the header comment needs a line describing it.

In `readLog`, a step with no answer counts toward `noAnswer` unless its kind is "load". With the lock held by the frozen instance, I expect the other instances to take a "restore" path that probably produces no answer entry, so "restore" should be exempt as well. A test should run `churn` workers alongside a stopped `hold` and check that `verify` still passes with restores in the logs, and that `hold` exits with 2 when another process already holds the lock.